The installation record captures read-outs, Saves and device tests, but it does not capture surveys. When a survey identifies a decoder, that identification is never stored. Problems the survey runs into are not kept, and neither is the survey's progress, so it cannot resume after the program restarts. A decoder that matches several models cannot be settled to one of them later. The Installation window also cannot list survey problems.

The record should keep all of this. It should tell the user when the file is older than the program and has not been upgraded. It should also give clashes to the windows as plain facts instead of prewritten text.

At present the constructor reads the file into apertura_, copies Sitio into sitio_, loads estado_ with Carga from Decoders and Sin_Lectura, and then clears those lists. When a write fails, Vuelve_Al_Fichero reads the file again on the worker thread. It rebuilds only the decoders and the recordings without a read-out, and it calls estado_.Recarga on them. The site name is not reread. So after a rollback sitio_ can go on holding a value the file never kept, and any new per-file state would drift the same way.

Surveys add three kinds of per-file state: the progress text, the list of problems, and decoders with more than one possible model. Loading this state in one place and rolling it back in another would invite the same drift. I will add one Toma(TApertura&) that both paths call. It sets sitio_, avance_ and problemas_, hands the decoders to estado_.Recarga, and clears the large lists it has moved. Because the constructor now goes through Recarga, I need to check that Recarga on a fresh state behaves the way Carga did. The rollback read must also load the site, the progress and the problems. The site and the progress are both stored as site data keyed by name, so Pon_Sitio changes to write Dato_Nombre with Guarda_Dato_Sitio, and the progress uses Dato_Avance_Sondeo. The file layer presumably needs Lee_Dato_Sitio, Lee_Problemas and Guarda_Problema, plus a table of undecided models written by Guarda_Decoder.

Recording a survey follows the existing background-write pattern inside Sin_Fallos. It builds a Sondeo event with the current time, the port and the values read. It lets estado_.Sondeo merge the read-out and the possible models, then queues both for saving. Problema_Sondeo and Pon_Avance_Sondeo update memory first and then queue the write, so a failure goes through the usual rollback. Codigos_Conocidos gathers the codes of every known decoder so the survey can skip what is already identified.

Decide_Modelo is different: it is a user action from the Installation window, so it must write synchronously with Escribe_Ya, as Pon_Ubicacion does. It refuses when the decoder is unknown, when it is already decided (Referencia not 0), or when the chosen reference is not among its Posibles. Only after the write succeeds does it update estado_, with the model set and Posibles cleared, so memory never runs ahead of the file.

Instantanea currently writes out each clash with Redaccion().Linea, using today's date. I will pass the raw choques from estado_.Choques_Instalacion() along with problemas_ instead, so the window words them in its own language when it shows them. Redaccion() may still be used elsewhere, which I need to check before removing anything. Aviso gains a Sin_Actualizar case that reports the file and the error with Reg_NotUpgraded.

Tests should cover several behaviours. A survey read-out has to be stored and must survive a reopen as a Sondeo event. Problems and progress have to reload from the file. After a forced write failure, site, progress and problems should revert to what the file holds. Decide_Modelo must reject a reference outside Posibles and reject a decoder that is already decided; on success it must leave no undecided rows. Last, an older file should produce the not-upgraded notice.